Line joins that the editor cuts into newly inserted text are registered through a fragile side channel: the next change with a matching inserted length adopts a queued list of cuts. An unrelated edit of the same length could pick them up by mistake. Joins should be registered only by the explicit adopt-at-position path, so that no stale expectation lingers.

Right now TLineJoins keeps m_expectLength and m_expectCuts, set through ExpectCuts and cleared by ForgetCuts. At the start of Edited, if the inserted length equals m_expectLength, it calls Adopt(position, m_expectCuts) and clears the pair. That match is only a guess based on length. If the expected change never arrives, or a different edit of the same length comes first, the joins land in the wrong place, and nothing besides ForgetCuts or a change of that length clears the stale state. Adopt already covers the real need: the caller tells it the start and the offsets, inside the edit block, before the change is reported. Edited then finds the joins through their cursors.

I'm dropping the expectation mechanism entirely rather than tightening the match, since a second path only duplicates Adopt. Every caller of ExpectCuts and ForgetCuts has to switch to Adopt, and I still need to find them. A test should insert cut text through Adopt and check that the joins sit at the cut offsets. It should also check that a separate edit of equal length adds no joins.